When the program needs the administrator's password to write the system hosts file or to install its sudoers rule, pkexec runs generic commands: `install` for the rule and `/bin/sh -c …` for a prompted write. The polkit prompt therefore names a shell or a coreutils binary and not this program. Administrators cannot tell what they are approving, and they cannot grant a narrow polkit action to this program alone. Where the program's own privileged write helper is installed, both prompts for `/etc/hosts` and `/etc/sudoers.d/tamsel` should go through that helper. Any other hosts path should keep today's commands.

Today `install_sudoers_rule` builds the sudoers line itself, writes it into a temp file in the private directory, checks it with visudo, and runs `pkexec install -m 0440 …` to put it in place. It then maps pkexec's exit codes 126 or 127 to a "cancelled" answer. The prompted write runs `pkexec /bin/sh -c ELEVATED_WRITE_SCRIPT` with the temp, hosts and staged paths. Neither prompt names the program, so polkit can only show a generic action. The program's own helper can carry its own polkit actions, but the access layer does not know where the helper is.

I give `LinuxHostsPaths` a `write_helper` path that is empty when no helper is installed, and I add `uses_write_helper()`. It is true only when the helper path is set and both hosts_file and rule_file equal the helper's fixed targets. The helper writes only those files, so pointing it at a test path or an alternate hosts file would be wrong, and those cases keep the plain commands. With the helper, installing the rule becomes `pkexec <helper> install-rule <temp>`. The helper builds and checks the rule itself, so the visudo step and the rule temp are skipped. The helper also checks that the rule's directory belongs to the user, so I first create the temp dir with mode 0700. The write becomes `pkexec <helper> write-hosts <temp>`. To keep the "user said no" handling in one place, I move the outcome logic into `prompted_rule_installation` and use it from both paths. The old path still removes the rule temp before it judges the outcome.

The test should pin down several things against the system paths: the exact argv for both helper prompts, that the temp content reaches the helper, and that the temp dir has mode 0700. It should check that a 126 exit from the helper still comes back as "cancelled". It should also check that with a non-system hosts path the calls stay pkexec write, visudo, pkexec install, even when a helper is set. The header comment listing the commands needs the two helper forms added.